The VCL-on-Qt sources are formatted inconsistently. Function bodies open their brace on the signature line, and many `if` and `for` statements put their whole body on the same line. Some statements run far past a sensible width, and include lists are not fully sorted. This makes diffs noisy, stepping and breakpoints awkward, and reviews harder. I want the menu code and its neighbouring platform files brought to one house style. Function braces go on their own line, controlled statements get their own line, overlong lines wrap, and includes are in order. Behaviour must not change at all.

The menu implementation works, but its layout follows no single rule. Every function definition, free or member, in-class or out, opens its brace at the end of the signature. Examples are `AddItems`, `TMenuWindow::Described`, `TOwnerDrawMenuStyle::sizeFromContents`, the `TMenuItem` setters and `TPopupMenu::Popup`. Guards like `if (!item) return false;` and loops like `for (TMenuItem* item : FItems) item->FParent = nullptr;` are packed onto one line. In the include block, `forms/dispatch.h` sits between two `graphics/` headers, so the list is not alphabetical. The same habits run through the neighbouring platform files: the commander panel, the file and directory list boxes, and the glyph drawing helper. So this is one style pass across them, not a fix to the menu alone.

The rule I am applying is narrow. A function definition gets its opening brace on a line of its own. Classes, namespaces, lambdas and control statements keep theirs on the same line. That is why `if (!Value) {` in `SetShortCut`, the `TOwnerDrawMenuStyle` class head and the lambda handed to `FItemsChanged` all stay as they are. A body that is a single statement under `if`, `for` or `while` moves to the next line, indented, without gaining braces. Short functions that fit on one line stay whole: `TMenu::~TMenu() { FItems->Free(); }`, `TPopupMenu::~TPopupMenu()` and `TFileListBox::Count` keep their one-line form. The one-line `InheritsFrom` overrides in the other files are too long, so they open up into a proper body.

I am not converting the single-statement bodies into braced blocks. That is a real code edit rather than layout, and it would bloat short guards like `if (OnClick) OnClick(this);` into three or four lines each. Plain line breaks give a breakpoint per statement and a clean diff line when a guard changes, which is what I want. Likewise, I am not reflowing the long lines by hand. Where a statement overflows, as with the `OnKeyDown` lambda in the commander or the `image.copy(...).convertToFormat(...)` chain in `GlyphPart`, it wraps at a natural break: the lambda body, or before the chained call. Lines that already fit, such as the ternary in `TMenu::IsShortCut`, stay as they are.

The edge cases are the places where layout could hide a meaning change. A single-statement `if` split over two lines must keep the statement as its only body. Nothing must slip under it. I need to check every such split, especially `return QProxyStyle::drawControl(...)` under `if (!item)` and the three modifier guards in `SetShortCut`. Reordering includes could matter if a header relied on an earlier one. `dispatch.h` moving ahead of the graphics headers is probably harmless, but the build will tell me. Comments such as the one on `TMenuWindow`'s shared style must stay attached to the code they describe.

Beyond this file, the formatter configuration the project uses probably needs updating to encode these rules, so future edits hold the style without manual effort. That configuration still needs a look before I rely on it. Then I run it over the remaining platform sources in the same pass, so the tree does not end up half converted.

There is no behaviour to test here, so the checks are mechanical. The sources must compile without new warnings, and the existing tests must pass unchanged. A formatting check over the touched files should report nothing left to change. That check is what keeps the style from drifting back.